When the shell opens its table servers, its setup step is supposed to build any index file that is missing, and showing progress with "Erzeuge fehlende Indexe...". Today nothing is built: the DbShellServer order-creation hook is a stub that does nothing and reports failure. A table whose .cdx is missing therefore opens with no index and records come back in physical order. After packing, the table still has no index. Opening should create the missing index file, with the progress bar moving as records are indexed, so tables come up in their intended order. Packing should also leave the table with a freshly built index.

Right now `DbShellServer::createOrder` takes an index entry, a file and a step callback, and it simply returns false. `setIndex` also returns false, and `clearIndex` returns true without doing anything. `WinShellServer::setupServer` works out which servers lack their index, opens a `ShellProgress` titled "Erzeuge fehlende Indexe..." and loops over each server's `indexArray()`, calling `createOrder` for each entry it needs to build. Because those calls do nothing, no `.cdx` ever appears on disk. The server that gets recreated afterwards has no index to open. The existing pack test never noticed, because it registers the server with an empty index list and only checks physical record order.

The fix is to make `createOrder` real by delegating to `db::DbServer::createOrder`. The tag is the entry's `order`, or the index file's base name when `order` is empty. The key and unique flag also come from the entry. I'm not keeping a step callback threaded through `createOrder`. The underlying order machinery already accepts an `OrderCondition` with a per-record callback, so `setupServer` builds one whose callback advances the progress bar once per record. It installs that condition with `setOrderCondition` only on servers it is actually going to build. This keeps the shell's signature aligned with the base class and avoids a second progress mechanism. With the stubbed `setIndex` and `clearIndex` going away, I still need to check whether any callers rely on them.

There are some edge cases. Only the first entry's file is checked for CDX servers, and the per-entry existence skip applies only to non-CDX ones. The `build` decision stays as it is, so a table whose index already exists is not rebuilt. The progress counter is shared across all servers, which matches the `total` the bar was created with. Whether `packServer` goes back through `setupServer` to rebuild the index after copying is probably the case, since the test expects `indexOpened()` on the packed server. I'll confirm that path rather than assume it.

For the test, I register the LIEFERER server with a real index entry: Lieferer.cdx on key NAME. I insert records as Gamma, Alpha, Beta, so physical order differs from index order and a sorted result actually proves the index is in use. I delete record 3, which is Beta. A helper turns off deleted-hiding and walks from `goTop`. It should show that after `openServer` the `.cdx` exists in the data dir, `indexOpened()` is true, and the order is Alpha, Beta, Gamma, still including the deleted record. After `packServer`, the record count should be 2, the index should still be open, and the order should be Alpha, Gamma. I'll rename the test to cover both opening setup and packing.

A related test for the free-access path can pin the stock table opening on its existing Bereich order. It creates an order on BESTAND.DBF and checks that the browser's server has `indexOrd()` 1 and is positioned on Biologie.